The results list shows only the filename and the expected and actual checksums. A user cannot see which algorithm each digest used, or why a file failed, for example when it could not be read. The list should also show each row's algorithm and a readable status.

Today the Qt test asserts that the result list's model has three columns: Filename, File Checksum and Actual Checksum. The Windows side inserts the same three columns at fixed indices. addResult puts the name in the first column, then the expected and actual hex, and keeps the actual digest aside. Nothing records the algorithm, and nothing explains an unreadable file beyond the status image.

I am adding Algorithm and Status columns, wide enough for "BLAKE2b-256" or a read-error message, and moving rows into a stored row record so an unread result can carry its error. The model's column order stays Filename, File Checksum, Actual Checksum, Algorithm, Status. The Windows list only changes the display order, so the verdict sits beside the name. The Qt model presumably needs the same two columns added, which I still need to check. The test should pin the count at five and the exact header text of columns 3 and 4, and the list should still start with zero rows.